In p-y report mode, a monopile (PISA) layer does not go through the normal per-layer routine. It writes its own p-y curve and plot Lines 7 and 8. That curve differs from every other soil type, both in the plot text and in how the p- and y-multipliers are handled.

The base shear and base moment block also rebuilds its curves from the tip layer on its own, so it can disagree with the base curves the beam solution actually used.

The wanted outcome:
- PISA layers get their p-y curve from the common layer routine, like any other layer.
- A PISA block of the four reactions' normalised parameters follows that curve.
- The base block shows the pile's own base curves.

At present, `Pisa_Report_Layer` stands in for the layer's routine. For each output point it computes a `Pisa_Point` through `fn_Pisa_Point_In_Layer` and sets the curves. It writes the soil values, the multipliers and the parameter tables. It then emits the p-y curve itself: Line 7 with "PISA clay"/"PISA sand" text, the points scaled by `pt.pm` and `pt.ym`, and Line 8 for each point.

`Pisa_Report_Base` has its own path. `fn_Base_Curves` finds the tip layer, looks up its model, builds a point at the tip depth and diameter, and calls `Set_Pisa_Curves`. The result is a second computation of the base curves, parallel to whatever the beam set up in `pm.pisa_base` under `pm.b_PisaBase`. Whenever the two diverge, the report shows a base the solution never used.

The fix is to treat the p-y curve as belonging to the layer's normal routine. The caller will run `Py_Report_Layer(L)` for every layer and then, if no error is recorded and the layer is PISA, call `Pisa_Report_Layer(L)` as an extra block. The PISA block therefore stops writing plot Lines 7 and 8 and drops the multiplier line. Instead it prints the distributed load through `Report_Curve`, labelled "without p- and y-multipliers", so nobody mistakes it for the multiplied curve above it. `Model_Text` loses its only use and goes. The titles become "PISA Soil Reactions, …", since the block is no longer a p-y curve.

For the base, I take the curves straight from `pm.pisa_base` and return false when `b_PisaBase` is `L_FALSE`. I prefer that to keeping the recomputation and trying to make it match, because reading what the beam holds cannot drift.

The tip depth, tip layer and point-in-layer helpers become local to this file and leave the header. The point is built with `fn_Pisa_Point` from the PISA layer module, and the model lookup becomes `fn_Pisa_Model_Of_Layer`.

There are edge cases:
- `fn_Pisa_Tip_Layer` now only accepts a PISA layer. At an interface between a classic layer above and a PISA layer below, it returns the lower, PISA one instead of the upper one. That layer is used only for the heading and the soil values.
- `Pisa_Report_Base` writes the soil values only when a model exists for that layer. It also checks `Error_Recorded()` after building the point.
- If the beam flags a PISA base while no PISA layer is found at the tip, `L` is 0. What `Py_Report_Depth_Lines` does with 0 probably needs a look.

Elsewhere, the header comments for `Pisa_Report_Layer` and `Pisa_Report_Base` must describe the new order, and the declarations of the removed helpers must go. `Report_Py_Curves_At_Depths` needs the new call order.

Tests should pin down the following:
- There is exactly one "Line 7:  p-y curve depth in PISA soil" per depth, now written by the layer routine.
- A classic tip layer still gives the "No base shear or base moment" note and no base block.
- The worked parameter and curve values are unchanged.

The custom-set fault test builds its model by hand, so it must call `Assign_Layers()` before reporting. Without that, `pm.pisa_base` and the node curves are never set.